Device libraries run on their own threads and sometimes need to hand work to the program's thread. Today nothing carries that work over, so it never runs. It should run promptly on the program's thread, both in the Qt front end (even while idle) and in headless scripted runs, so that device-driven behaviour also works under test.

At present the headless HeadlessPump::drain only forwards to ScriptSession::drain, which feeds scripted presses through on_press. Nothing in that path looks at work that a device library's thread may have queued for the program. The Qt pump has the same gap. Work posted from another thread therefore just sits in the queue. I'm adding an inbox (platform/program_inbox.h) with run_posted_work, and each pump drains it. In the Qt pump I also install a waker that queues run_posted_work onto the application object through QMetaObject::invokeMethod, so the work runs even when nobody calls drain, and I clear the waker in the destructor.

For the headless pump I don't set a waker. The script loop drives drain on its own, so draining the inbox at the start of drain is enough and keeps runs deterministic. I run the posted work before session_.drain so that scripted presses see its effects. A test should post work from another thread and check that it runs on the next drain, before the scripted press is handled.